The sound probe tool can write a tone and measure pitch and level over windows of 2048 frames, but it cannot say whether a stretch of a capture is truly silent. That matters when checking that nothing plays when it shouldn't. I want a command that takes a capture and a byte range and prints the largest step of either channel away from silence, printing 0 when nothing at all was heard.

Today the tool has two commands: `tone`, which writes a test file, and `measure`, which walks a byte range in windows of 2048 frames and reports the engine band's loudest pitch and the median RMS levels of two bands. Medians and RMS are the wrong tool for proving silence: one click or a short burst disappears into a median, and a range shorter than a window may give nothing useful. So I am adding a third command, `peak FILE FROM TO`, rather than bending `measure`. It reads raw frames of four bytes, two 16-bit little-endian channels, treats 32768 as silence, and keeps the largest absolute distance of either channel from it. The answer is an exact integer, and 0 means every sample sat exactly at silence.

Edge cases: FROM may fall mid-frame, so I seek to `from - from % 4` to keep the channels aligned. The frame count is `(to - from) / 4`, so a reversed or empty range reads nothing and prints 0. A short read at the end of the file just stops the loop. A failed open or seek returns 1 with no output, and a wrong argument count falls through to the usage line, which now lists `peak`. A test should feed a capture of pure silence and expect 0, feed a written tone and expect a clearly nonzero value, and check that an unaligned FROM still gives the same result as the aligned one.